Several calls in the crypto helper code run past the project's line-length limit. These include the hex encoding in random_hex, the digest call in sha256_hex and the crypto_pwhash_str call in hash_password. The same thing happens in the PNG and data-URL helpers. The formatter check flags these lines, so they should be rewrapped to fit. Behaviour must stay exactly the same.

The three functions here are random_hex, sha256_hex and hash_password. Each has one call whose arguments run long enough to push the line past the column limit the formatter enforces. The same pattern turns up elsewhere in the project: the setjmp guard in encode_png and the sodium_bin2base64 call in data_url. So this is a formatting sweep, not something local to this file. I could shorten the lines with local aliases, such as a named pointer for the reinterpret_cast results, or a helper that wraps the cast. That would add names and change the code's shape just to satisfy width. Breaking the argument lists so that continuation lines align under the first argument is what the formatter would produce itself, and it leaves the logic untouched.

The edge cases are all semantic, and each needs a careful check. Every argument must stay in the same order and keep the same expression. The `!= 0` comparison in hash_password has to stay attached to the call's result. The return of korva::fail with the same message must stay unchanged. No new test is needed, because behaviour is identical. The existing tests should pass as they are, and rerunning the format check should show no remaining long lines in these helpers.